The command line's convert path lacks an end-to-end check that converting a disc image between sector formats is lossless. What's wanted: an ISO made with Rock Ridge and Joliet, taken through XDI, DAA or ISO and back, comes out byte-identical. Converting it to BIN should give a CUE/BIN whose data track, split out by bchunk, equals the original ISO. This matters because users rely on convert not to corrupt their discs.

The CLI tests already cover mixed-mode discs written as one BIN and checked with bchunk. Nothing at the CLI level covers the simple case: a plain data ISO run through each sector format and back. The library-level tests for the copy path are one layer down, but the CLI wiring (argument parsing, choosing the format from the output's extension) could still break. So I want one CLI test in the ZarnTest fixture that drives the real binary. It should reuse the fixture's iso_, which I expect was built by genisoimage with Rock Ridge and Joliet. The new test's comment claims that, and I need to check the fixture to confirm it.

For each of v.xdi, v.daa and v.iso, under SCOPED_TRACE, I convert iso_ to the intermediate and then back to back.iso. I compare with cmp and remove back.iso so the next pass starts clean. The ISO-to-ISO case catches a re-mastering path that would rewrite the filesystem instead of copying sectors. Then I convert to v.bin and run bchunk in the directory. The next line relies on convert also writing v.cue; I need to confirm that rather than assume it. bchunk with prefix "track" should yield track01.iso, which must equal iso_. Stdin comes from /dev/null so no prompt can hang the test.